At process exit the rating extension can crash or misbehave. The rating manager lives in a static that outlives this file's globals, and it finalizes its context during shutdown. By then the extension's app ID, load flag, rate panel and context pointer may already be destroyed. They need to stay valid until the very end.

Right now appID, isAfterLoad, ratePanel and context are ordinary namespace-scope globals. Their destructors run during static teardown in reverse order of construction. The rating manager is held in a static that is destroyed after this file's statics, and when it finalizes its context at exit it reaches back into this state. By that point the std::string and the std::shared_ptr<RatePanel> may already be destroyed, so the finalizer touches dead objects. The trivially destructible bool and pointer are fine on their own, but I want all four handled the same way.

I'll gather the four into one struct allocated with new and never freed, so it is never destroyed. To leave the rest of the file untouched, I'll keep the old names as references into that struct. Reordering definitions across translation units isn't reliable, so making the state leak-on-purpose is the simplest fix. A test should exit the process with a panel shown and a context set, and confirm finalization runs cleanly.